The lookup window always reads every record of the looked-up table before it shows, so a large customer list opens slowly. The system setting IsLookupPartialLoad should govern this. With it off, the grid keeps loading everything, as it does today. With it on, the grid shows only the first rows and reads the rest as the user scrolls. The record count must still report the full total, and a typed start value past the first rows must still land on the right record and be returned as the result.

Right now, opening the lookup grid loads every record of the source. The data set layer can already read rows part by part. Query does this on the embedded engine, where open reads a first batch, and anything that needs unread rows reads them first. So partial loading looks mostly like a question of whether the lookup asks for it. I want the lookup to follow IsLookupPartialLoad rather than always forcing a full read. Paging or limiting rows inside the lookup's own query would duplicate what the data set already does, and it would break Locate on a start value.

The data set contract also gets sharper. Reading on demand becomes something a data set opts into (fetchOnDemand). RecordCount no longer has to read the rest, because it counts the remaining rows where the subclass can and reads them only otherwise. That matters here: a lookup that shows a count would otherwise pull everything and defeat partial load. The data set documentation comment needs updating to match. I still need to check how the lookup window exposes its query and grid to a test, and whether Locate on a start code past the first batch goes through the read-first path.

The test seeds 600 customers and runs once with the setting off and once with it on, restoring the setting afterwards. From what the modal runner records, it checks three things after the first call. First, canFetchMore equals the setting. Second, the grid model's rowCount is DataSet::FetchBatch when the setting is on and 600 when it is off. Third, recordCount is 600 in both cases. The first call returns C01. A second call with start value C599, which lies beyond the first batch, must leave the current row on C599 and return it.